Fitting ARIMA models by conditional sum of squares is slow on long series. The residuals are recomputed many times during a fit, both in the CSS residual routine and in the CSS Jacobian. Each time, every step goes through a fully scalar recursion over all AR and MA terms. The AR part does not depend on earlier residuals, so it does not need to sit inside that recursion. The residual computation for complete series should be faster. It must give the same numbers as now, and series with missing values must behave as before.

Right now `css_residuals` and `css_jacobian` each run a single loop over t. At each step they build pred from the phi terms on z and the theta terms on e, then set e[t] = z[t] - pred. In `css_residuals` a missing z[t] from t0 on is replaced by its prediction. Before t0 a non-finite z[t] is set to zero. `css_jacobian` has no missing-value handling. It splits the MA sum into a guarded branch before `reach` and an unguarded one after. Both copies interleave the AR and MA sums at every step, so the compiler cannot vectorise any of it. When the MA count is dynamic, the inner theta loop also stays a generic loop over a vector of pairs.

The AR part, sum phi_j z[t-j], reads only z. If z has no missing values, the AR part can be computed for every step up front, one pass per phi term into a scratch array `ar`. Those passes vectorise. Only the MA recursion on e is then left sequential. To keep results bit-identical, each step's AR sum has to add the terms in the same order as before. Iterating over phi in its order and accumulating into ar[t] from 0.0 does that. Then pred starts at ar[t] and the theta terms are added in order, the same sequence as `pred = 0; pred += phi...; pred += theta...`.

I'll write a shared helper, `css_errors`, and call it from both routines, so the logic lives in one place. It zeroes e before t0 and handles steps from t0 up to max(t0, reach), capped at n, with the `t >= j` guard. After that it runs the unguarded recursion. For the common small MA counts I dispatch on theta.size() to a template with N fixed for 0 through 8. It copies lags and coefficients into local arrays so the compiler can unroll. Larger counts fall back to the generic loop. N = 0 needs a one-element array to stay legal. I considered vectorising across t with the MA terms as well, but the recursion makes that impossible, so I stop there.

Missing values break the split. A missing z[t] is replaced by pred, and later AR sums read that imputed value, so the AR part becomes a recursion too. `css_residuals` therefore first checks whether every z[t] is finite. Only then does it use the helper and collect e[t] from max(t0, count_from) on. Otherwise it keeps the old loop unchanged. The check covers the whole series, including t < t0. Any non-finite value before t0 sends the series to the old path, which still zeroes those values, so behaviour stays the same. `css_jacobian` never handled missing values and simply calls the helper.

The new `ar` buffer is thread_local scratch like z and e. It has to be released in both places where the long-series scratch is swapped away, under the existing conditions: n > kKeptScratch in the residuals and dd.capacity() > kKeptScratch in the Jacobian. Edge cases: t0 >= n, where the fills are clamped by min; reach beyond n; reach below t0; theta empty; phi empty, where ar stays zero.

Tests should pin down exact equality, not a tolerance, between the new residuals and a straightforward reference recursion. They should cover MA counts 0 through 8 and above 8, seasonal sparse lags, the AR-only and MA-only cases, and very short series with n ≤ t0 or n < reach. They should also check that series with NaN, both before and after t0, still give the imputed-prediction results. Finally, the Jacobian's residuals and fit results should stay unchanged on existing fixtures.